The header comments for s_menu_ingame and s_menu_exit name the button-click code only by the bare number 40. A reader cannot match that number against the named message codes the code itself uses. The comments should name the message instead, as the other menu and dialog headers do, so the documentation stays readable and greppable.

Today the comments on s_menu_ingame::on_child_event and s_menu_exit::on_child_event say "Button clicks (40)" and "Any button (40)". The behaviour is unchanged: the in-game menu handles clicks by sender name, the exit menu closes on any button and marks the quit for "btn_exit", and other codes go up. The problem is only that 40 is a magic number. The same sweep across the other headers replaces 40, 70, 80, 90 and the 11000-range codes with gui_msg_button_released, gui_msg_checkbox, msg_user_changed and so on, so this file would be the odd one out if left alone.

I use the constant's name rather than a phrase like "a completed click". That keeps it consistent with the button header, which now says a left click reports gui_msg_button_released, and it lets a grep for the constant find every handler. The longer name pushes the lines past the column limit, so I rewrap both comments. Nothing compiles differently, so no test is needed. I should still check that no other comment in this file quotes a raw code.